The test sources do not match the project's formatting style. Some lines run past the column limit, a comment is misaligned, and string literals and initializer lists are laid out by hand. Running the formatter over these files produces a large reflow. That reflow then buries the real edits in later reviews and makes any format check fail. The wanted result is test code that already matches what the formatter emits, with no change in behaviour.

In the Process tests, several lines are longer than the formatter would allow. The loop over unstartable paths in ProgramsThatCannotStartReportFalse puts its whole initializer list on one line. The Standins install in WindowsProgramPaths is a single-line if with a long body. The badFormat write joins the two literals "\x7f" and "ELFjunk" on one line, and the formatter splits them onto separate lines inside a wrapped argument list. The trailing comment on the expected field has an extra space that lines it up with the comment on installed, and the formatter drops that space because the line between them has no comment. None of this affects behaviour. It only means the file is not in the formatter's fixed point, and the same is true of the launcher, pad root, paths and power-off tests.

I am applying the formatter's output as it is rather than rewording or restructuring anything. Hand edits would drift again, and the aim is that running the tool leaves these files untouched. The one thing I need to watch is that the split literals stay separate tokens. "\x7f" has to remain its own literal so that "E" is not read as part of the hex escape, and the formatter keeps it that way. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further edits.